When a note made or changed here is uploaded, its row is left at version 0 ("sent") instead of holding the version the server now lists the document at. The row only catches up if a later document list happens to bring that document, and rows an older build left at 0 may never catch up. Two installs of one account can then disagree about a document. After every sync, each uploaded row should hold the server's version, no document listed beside it may be skipped, old rows stuck at 0 should be repaired, and a later change should be posted once.

Today, after `document.postData`, the row is marked sent with version 0. The existing tests say so directly: `DocumentVersion(u"d1"_s)` is expected to be "0" after a local change is posted, and so is a new note posted beside a server document of the same name. The real version arrives only when some later `document.getList` brings it. A row that an older build left at 0, whose document lies before where the list now starts, would stay at 0.

The obvious shortcut is to take the version the post returns and move the stored "document" version up to it. I don't want that. Another install may have changed documents at versions between the current watermark and the posted one, and moving the watermark would skip them. So the stored kind version must stay below the posted version after the run that posts, and the next run must still ask `document.getList` from a point no higher than it. Only after that list has been seen does the stored version reach the posted one. The row itself should get the server's version by GUID instead. After the posts, I plan to ask `document.downloadList` for every sent row, a page of GUIDs at a time, and write each server record's version into the row. If the server changed the document's parts since the post, as when another install retitled it, the row takes those parts too.

Edge cases to watch are these. A row still at 0 from an older build must be repaired by the same by-GUID lookup, not only rows sent in this run. Paging must cover more GUIDs than fit in one request. A change made while the post runs must still stay a local change, and existing upload tests cover that. A later title change here must go up exactly once, raise the server's version above the earlier one, and leave the row equal to the new server version, so a further run posts nothing. The existing sync tests that expect "0" after a post need to expect the server's version instead.

The engine test should pin this down. It checks one post on the first run, the row equal to the server's version, and the stored kind version below it. On the second run the first getList starts at or below the posted version, the stored version then equals it, and nothing is posted. A row forced back to 0 takes the version again without a post. After a title change there is one post, the version goes up, and the run after that posts nothing.